The loopback benchmark for the media endpoint compares serving a file over a socket only against reading the same bytes from disk. That ratio mixes the cost of the route with the unavoidable cost of any socket transfer, so it does not tell us how far the endpoint is from what a plain server could do. We want a baseline that serves the same file over loopback for the same requests (the whole file, and 1 MiB ranges on a kept-alive connection), read by the same client. The endpoint's numbers should also be reported as ratios against it, next to the existing disk ratios.

Today the fixture starts a headless shell, a UI thread and a `gd::MediaEndpoint` whose preview route hands each request to the handler on the UI thread. The benchmarks time a whole-file GET and a walk of 1 MiB ranges over loopback, plus the same reads from disk and the handler alone in process. `main` prints three ratios, each against disk. Disk-to-socket is a long step. Some of the gap is the kernel copying bytes through a TCP socket, and some is our route and streaming. The current ratios can't tell those two apart, which makes them hard to act on.

What I need is a floor for "bytes of this file over a loopback socket, answered as HTTP". The smallest honest server for that uses sendfile(2) on the same file. I'll put it in a bench-side header, `sendfile_server.h`, as `gdbench::SendfileServer`, built from the file path and exposing `start`, `stop` and `port`. I prefer it to a hand-rolled read/write loop because a read/write loop would add its own user-space copies, and then the baseline would be measuring something other than the transfer. The client has to stay the same one the endpoint benchmarks use, so both sides pay the same parsing and reading cost. The server should ignore which path it is asked for and answer for the one file, so the existing `target` and `range_of(at)` work unchanged.

In the fixture I hold the server in a `std::unique_ptr` so it can be constructed after `file` is known. It starts right after the media endpoint, and a failed listen calls `fail`, as the endpoint's does. Teardown stops it first, before `media.stop()`, the shell and the UI join. That ordering means nothing else is still serving while the rest shuts down. This needs `<memory>`. `<algorithm>` is for the `std::fill` below.

A baseline that answers the wrong bytes would make every ratio meaningless. So `check_answers` also asks the sendfile server for the same 1 MiB range and compares it against the expected bytes. Before that check I zero the buffer, because it still holds the endpoint's correct answer and stale bytes could pass the comparison. The error message names the sendfile server, so a failure points at the baseline rather than the route. The server must handle a Range header with a 206 and a plain GET with a 200 and the full length, and keep the connection alive across ranges. Otherwise `BM_RangesOverSendfile` would measure reconnects.

The two new benchmarks mirror the loopback ones exactly. `BM_WholeFileOverSendfile` opens a client per iteration and GETs the whole file. `BM_RangesOverSendfile` opens one client per iteration and walks the file in `kChunk` steps. Both use the same buffer size, `DoNotOptimize`, bytes processed, millisecond unit and real time. Keeping them identical in shape is what lets the ratio isolate the server. I register each next to its counterpart.

For reporting, `run_with_ratios` gains two pairs at the front: loopback whole file over sendfile whole file, and loopback ranges over sendfile ranges. The three disk ratios stay, because the sendfile pairs add a reference point rather than replace the disk one. The header comment needs to say what the baseline is and that it is read by the same client. Whatever `run_with_ratios` does with interleaving or repetitions still needs a look, to be sure that five pairs, with some names repeated across pairs, are handled as expected.